On the print form, the picture on the detail band should always cover the whole band. Today it only follows the band's size once the form has been shown on screen. If the band is resized while the form is still hidden, for example when its size value is set, the picture keeps its old size. It should follow every size change, whether or not the form is visible.

Right now `Image1` is fitted to `DetailBand1->rect()` once when it is created. After that it is refitted only from `eventFilter`, when the band gets a `QEvent::Resize`. Qt probably holds back resize events for a widget that has not been shown and delivers them only at show time. So while the form is hidden, `setSizeValue` changes the band's geometry but the filter never runs, and the picture's geometry goes stale. The test works around this with `form.show()`. That hides the fault rather than covering the real case of building a page for printing without showing it.

Forcing the form visible, or flushing pending events by hand, would be fragile. I will instead have the band report its own size changes through a `resized` signal on `TReportBand`. I still need to check whether it already emits one on every geometry change, including `setSizeValue`, or whether I have to add it. I connect that signal with `Image1` as the context object, so the connection goes away if the label is destroyed. I drop the band's `installEventFilter` and its branch in `eventFilter`, and keep only the `pnl6` resize handling. The initial `setGeometry` call stays. The test should drop `show()` and check that the picture matches the band's rect both right after construction and after `setSizeValue(0, 50.0)`.